Database names behave inconsistently with respect to case. Grants, preferences and references already treat "shop", "ShOp" and "SHOP" as one database, but the database file apparently does not, so a new spelling can end up as a second database. Any spelling should refer to the existing database. Creating it again under another spelling should fail with 7028, or do nothing when IF NOT EXISTS is given, and no new file should appear. USE, SHOW DATABASE INFO and DROP should work under any spelling and report the stored name. Renaming a database to another spelling of its own name should rename its file.

Elsewhere, database names already compare without regard to case: privileges, preferences and references. I suspect the file side builds its path from the name exactly as the user typed it. On a case-sensitive filesystem that lets "CREATE DATABASE ShOp" succeed next to an existing "shop" and leave a second file. USE or DROP under another spelling then probably misses the file, or acts on a different one, while the Privileges rows still match. I still need to confirm where create, use, info, drop and rename resolve names to files.

The obvious fix would be to lowercase every name before it reaches the file layer, but that would lose the spelling the user chose. The rename case needs that spelling: "RENAME DATABASE BOX TO Box" should leave a file named Box, and afterwards "USE DATABASE box" should report "Box" as the current database. So I would rather match the given name case-insensitively against the existing databases and then work with the stored spelling. That way SHOW CURRENT DATABASE and SHOW DATABASE INFO report the name as it was created ("shop"), not as it was typed.

Several edge cases follow from that. A rename whose target differs from the source only in case must not be refused as "already exists", because the target is the database itself, and it must actually rename the file. CREATE with IF NOT EXISTS under another spelling must return 0 without creating anything. DROP under another spelling must still be refused with 7029 while another session has the database open, and the grants must survive that refusal. Dropping the session's own current database must still be allowed. A successful drop must remove the file and the Privileges rows for "shop".

The test should cover all of this end to end. It checks the grant count in the settings file before and after each drop. It checks, after the two CREATE attempts, that no ShOp or SHOP file exists. It uses a second connection to show that "USE DATABASE Shop" opens the same database: a table committed by the first connection is visible with zero rows. It also checks the column of SHOW DATABASE INFO that holds the stored name. Finally it checks the rename to another spelling, both the file that exists afterwards and the name that USE reports.